When a high-rate recording is averaged down heavily, for example 4800 Hz to 1 Hz, the averaged raw values come out as 0 or far too low, while the float values are correct. Raw sums must keep their true level. The column-based and record-based resampling paths must still agree bit for bit.

Today Sample::windowStart and windowAccumulate truncate the raw sum to int32 after every contribution. Each raw sample is weighted by its share of the window, and at 4800 Hz into 1 Hz that share is 1/4800. A raw of 1000 contributes about 0.2, which truncates to 0, so the sum never grows and the window reads 0. The float values never go through truncation, which is why they look fine. The columnar path in averageColumns does the same thing through truncRaw on its int32 Window::raw, so both paths agree with each other but are both wrong.

I want the exact sum carried in doubles and truncated only when it is read out. For the record path I'll pass a caller-owned std::array<double, maxValues> rawSum into windowStart and windowAccumulate. windowStart resets it. Both functions still write the truncated value into raw, so the Sample stays usable as it is. The alternative would be to change the type of Sample::raw, but that would affect every user of Sample.

rangeInto has to declare rawSum and pass it through. Window::raw becomes double and is truncated once in emit. That keeps the two paths matching bit for bit.

The test should average 4800 Hz of constant raw 1000 and value 2.5 down to 1 Hz. It should check that both paths give the same windows and that every full window reads about 1000. The last window is partial, so the test should skip it.